The main window reaches into each voucher or slip form after opening it, looks up labels by object name, and fills in the operator line and a per-form warning that it keeps in its own table. This breaks quietly if a label is renamed. Each form should own its warning, and the main window should only hand over who is logged in.

Right now OpenDestination asks IsFormDestination, which is true only when WarningLine returns non-empty text. That text comes from a switch over seven destinations, such as kCheque and kWireTransfer. OpenDestination then uses findChild to find the QLabel named "登录签" and writes operator plus level into it. It also finds "警告签" and writes the warning there. So the main window has to know both the label names and the text of every form. If a name drifts, nothing fails; the label just stays empty.

I will instead qobject_cast the window to a common form base class, FormWindow, and call GreetOperator with the operator and level text. That needs FormWindow to carry Q_OBJECT, and every voucher and slip window has to derive from it. Each window will then probably set its own warning line, so WarningLine and IsFormDestination can go. Windows that are not forms fail the cast and are left alone, as before. A test should open each form destination and check that the operator line and the matching warning appear. It should also check that a destination that is not a form is not touched.